The Abortar / Corregir question asked when a patient report is outdated is built by hand inside the patient checks. The first-dialysis flow needs the same prompt. It should show the same captions and default and behave the same way in both places, without two copies that can drift apart.

Right now correctsTheDate does everything itself. It beeps, sets the captions ",,,Abortar,Corregir,,,", shows "Ud Desea:" titled "ATENCION" with a question icon, abort and retry buttons and abort as the default, puts back rt::kDefaultButtonCaptions, and treats ButtonRetry as Corregir. The first-dialysis code needs exactly this dialog. Copying it there would leave two places that must stay in step on captions, default and caption restoring. So I move the dialog into askAbortOrCorrect in first_dialysis.h and have correctsTheDate only compare its result with rt::ButtonRetry.

I keep the helper returning the raw answer rather than a bool. That way it is a faithful copy of the dialog, and each caller reads the answer its own way. The edge cases have to stay the same: a box closed without an answer must still come back as something other than ButtonRetry, so it still counts as Abortar, and the captions must always be restored. A test should check that retry maps to correcting, that abort or a dismissed box does not, and that the captions are back to the defaults afterwards.